Sharing modes given to CreateFileA are honoured only among handles of the same process. A second instance running against the same files can open a file for writing that another instance holds unshared, and the reverse. Also, an open with CREATE_ALWAYS or TRUNCATE_EXISTING empties the file before any sharing decision, so even an open that is refused can destroy another handle's data. Sharing should hold across processes the way it does on Windows. A refused open must fail with ERROR_SHARING_VIOLATION and leave the file exactly as it was.

Today CreateFileA builds its open flags straight from the requested access: O_RDWR for read plus write, O_WRONLY for write alone, otherwise O_RDONLY. It adds O_TRUNC at open time when an existing file is being created or truncated. The emptying therefore happens inside the open call, before the descriptor is even checked with fstat. Other processes learn nothing about what this handle takes or refuses.

To tell other processes, I use open-file-description record locks on bytes far past any data. FileObject::TakeShareLocks places read locks that mean "has read/write/delete" and "does not share read/write/delete". It also takes a write lock on a gate byte while it checks. A read lock needs a descriptor opened for reading, and the gate needs one opened for writing. So a writer now asks for O_RDWR. The per-handle access still refuses reads the caller did not request. If that fails with EACCES and the caller wanted only write access, I retry with O_WRONLY. Such a descriptor cannot hold the locks, and TakeShareLocks lets it through. The attribute-only O_PATH fallback stays as it is.

Truncation has to move after the lock check. So O_TRUNC goes, and ftruncate(fd, 0) runs once the locks are held. If the lock check fails, I close the descriptor and return ERROR_SHARING_VIOLATION. If ftruncate fails, I map errno through host::ErrorFromErrno and drop the locks before closing, so nothing stays held. The read-only fchmod for CREATE_ALWAYS still follows.

Tests should run the sharing table with the second open in another process, not only in this one. The table also gains an unshared write pair and an append pair. One more test should show that a refused truncating open leaves the file's contents intact.